Several things in the configurator's two trees, the cameras and the pages, still get in the way. An item's own tooltip never appears: the login hint on a camera and the meaning of an applet's bound or unbound picture are never seen, and a cut-short name's tooltip shows the name alone. The window's first size cuts some of the demo site's names short. After clearing a filter, the selected node can be scrolled out of sight. Both trees also highlight their selection the same way, so it is unclear which tree the keys go to.

Today `ElidingDelegate::helpEvent` does one thing with a tooltip event. If the cell's text is elided, it shows the display text. Otherwise it hides the tooltip and swallows the event. As a result, any `Qt::ToolTipRole` set on an item is never shown. That covers the camera nodes' login hints and the unread-page text that `PageTree::ShowPage` already puts on page nodes. The fix is to build the tooltip from lines. The first line is the whole name when it is elided. The next is the item's own tooltip when it is non-empty. The tooltip hides only when there is neither. Keeping the name first matters, because a test can then take the first line and check whether the name was cut short.

Applets only get an image from `AppletImage`: bound or unbound. Why an applet is unbound isn't visible anywhere. `BindingOf` already separates `kBound`, `kUnbound`, `kUnknownServer` and `kUnknownCamera`. I'll add a hint text for each case that names the camera and server from the applet. Both `ShowPage` and `RefreshPictures` set the image, so I'll route both through one helper that sets the image and the tooltip together. The helper writes the tooltip only when it differs, so refreshes don't touch items needlessly.

For the active-selection cue, I could rely on the style's Active/Inactive palette groups. But both trees sit in one active window, so both count as active and both show the full highlight. Instead `NodeTree` sets its own palette. When focused, it uses the application's Highlight and HighlightedText. When not focused, it uses Mid and WindowText. It writes these into both colour groups, and starts in the unfocused state. The awkward case is focus leaving for a context menu or a message box over the tree. The keys still belong to that tree, so `focusOutEvent` must not dim it when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`.

`NodeTree::Filter` hides and shows items but never touches the scroll position. Once the filter is cleared, the current item can sit far outside the viewport. At the end of `Filter`, I'll scroll to the current item if it exists and isn't hidden. Filtering must also still leave the apply button disabled.

The window's first size probably has to grow so the demo site's names fit. That lives elsewhere and still needs a look. Because the size may change again, the existing test should stop pinning 550×580. It should read the first size and resize relative to it.

For the tests, I'll lift the tooltip-probing lambda into a free helper that takes any tree. `WindowGrowsAndShowsWholeNames` should then check five things: a fitting camera shows only its login hint, and a cut-short one shows the long name, a newline, then the hint. A bound applet names its camera and server. An applet whose camera is missing names the server and the missing camera. An unbound applet just says so. A new test loads the demo site and walks every item of `tvConfiguration` and `tvHTML` with an iterator, asserting that no tooltip's first line equals the item's text. The filter test will add sixty children so a selected node can scroll away, filter to it, scroll to the top, clear the filter, and check the node's rect lies in the viewport. The focus test compares the active Highlight of the two trees as focus moves from one to the other.